The search treats the first move at a principal-variation node like any other move: the bits that mark the node as PV (2 and 8 in `flags`) are cleared before the first child is searched. The main line therefore loses its PV status one ply down, and whatever depends on those bits never applies along it. The move loop is also slower than it needs to be, because each child's hash-table probe stalls on memory. I want the first move searched to inherit the PV marking, later moves not to, and the move loop to overlap table access with search without changing the order in which moves are tried.

Today the move loop in `search` calls `select_best(list, i, n)` at the top of each pass and then makes the move. It computes the children's flags as `(flags & ~(2 | 8)) ^ 0x40`. So every child, including the first one searched at a PV node, starts without bits 2 and 8. A PV child comes about only when a null-window result lands between alpha and beta: then `flags |= 2` is set and the re-search passes `child_flags | 2`. The first move of a PV node never gets the bits, and that is the part I want to fix.

My approach is to pass `flags ^ 0x40` unchanged to the child, and clear bits 2 and 8 from `flags` once a move has been searched. I place the clear after `unmake_move` and the abort check. The king-exposure `continue` comes before the move is made, so skipped illegal moves leave the bits in place and the first move actually searched still inherits them. A move scored as a draw (score 0) still reaches `unmake_move` and clears them. The re-search sets `flags |= 2` and passes `flags ^ 0x40`. Bit 8 is already cleared by then, so the child receives the same flags as before. The difference is that bit 2 no longer stays in `flags` for later moves. Anything else in the node that reads `flags` afterwards probably needs a look.

For latency, I choose the next move one step ahead. Before the loop, if `n > 0`, I call `select_best` on index 0 and `hash_prefetch_after(side, list[0].move)`. Inside the loop, before working on move `i`, I call `select_best(list, i + 1, n)` and prefetch the bucket for that move. The selection sort only looks at the generated scores, and the loop does not rewrite them, so picking the next move early yields the same order as before. Node counts should therefore stay the same. The `i + 1 < n` guard covers the last move, and the empty list needs no prefetch.

The local `gives_check` helper goes. I call the shared `move_gives_check` instead, because the quiescence code now needs the same test. There it records `HF_CHECK` in `game_history` so that the child can use the history flag instead of calling `in_check_fn`. For that to be correct, every move made in the search has to record the check bit in its history entry. I should confirm that the `hf` set from `check` in this loop reaches `game_history[board.ply].flags` on every path, null moves included.

An alternative is to keep the old masking and special-case `legal == 1` when building the child's flags. Clearing `flags` after each move does the same thing in one place, and it also covers the re-search path, so I prefer it.

Tests should check three things. At a fixed depth, the node count must not change from the prefetching alone; I can isolate that by comparing with the flag change held back. A move known to give check must make `move_gives_check` return the same result as `in_check_fn` on the position after it. At a PV node, the first child must receive bits 2 and 8 and the second child neither. The PV walk test that checks piece lists stay in order belongs to the same determinism concern: a search's node count must not depend on what ran before it.